When velmora-cli grades or tests algorithms, each case runs in a child process, but that child is not shaped like a real run of the tool. Cases should run as if velmora-cli itself had been given the command line, with the same parsing, error messages and exit codes. That way graded results match what a user sees from the tool.

Today main installs the ending-signal handlers, turns argv into a vector, parses it with ParseCliArguments, prints usage errors to stderr and returns ceUsage, or otherwise runs the command and returns its status. All of this sits inside main, so nothing else can invoke "what velmora-cli does with a command line". I want the grader's child to be the same binary doing that same thing. So I move the body into RunArguments(args) inside the anonymous namespace. main keeps HandleEndingSignals and calls RunArguments with argv past the program name, so a normal run behaves as before.

When argc is exactly 2 and argv[1] equals ChildWorkerArgument from cli_ChildWorker.h, main hands RunArguments to ServeRuns rather than parsing. Requiring exactly one argument keeps a user's ordinary command line from turning the process into a worker by accident. The worker side and the grader's launching of it still need to be written. A test should check that a case run through a worker gives the same output and exit status as running the tool directly, including ceUsage for bad arguments.